When the settings path names something other than a regular file, the settings readers misbehave. A FIFO blocks any read or write of a setting, and the app hangs waiting for a writer that never comes. A directory or a device such as /dev/null is opened as though it held settings. Reads should refuse anything at that path that is not a regular file, without opening it. They should leave it untouched and fall back to defaults. Every failure to read an existing file should carry a short reason saying why.

Both Lookup and Store open the file with ReadWholeFile(path_), under the settings lock. Nothing checks what kind of object sits at the path, so opening a FIFO blocks inside the lock and stalls every other settings user too. Store already treats ReadStatus::kFailed as "leave the file alone" and ReadStatus::kMissing as "write a fresh one". What is missing is a check that classifies non-regular files as kFailed before any open happens.

I'll add a small wrapper, ReadSettingsText, that calls stat first. ENOENT becomes kMissing with no reason. Any other errno becomes kFailed with strerror's text, for example "Not a directory" for a path below a plain file. A path that exists but fails S_ISREG is kFailed with the reason "not a regular file". Only a regular file reaches ReadWholeFile, and its error string is carried into reason when the read fails. The file could be swapped between the stat and the open, which is why that error is still passed on.

I'm choosing stat over lstat on purpose, so a symlink to a real settings file keeps working. Stat-then-open still leaves a small window between the two calls. Closing it fully would mean opening with O_NONBLOCK and using fstat, which means changing ReadWholeFile. This pass keeps ReadWholeFile as it is. Lookup and Store switch to the new function, and the header declares SettingsText with status defaulting to kFailed.

Tests should cover every case: an ok file, a missing one, a FIFO, a directory, /dev/null, and a path below a regular file, each with its exact status and reason. They should also check that ReadInt returns its default on a FIFO, that WriteString fails, and that the FIFO is still a FIFO afterwards.